Notifications reach a generator by two routes: an incoming message in ug_base::OnMessage, and the master's pending-notification delivery. Each route decides on its own whether to queue an event or call OnNotify now. Both should follow one shared rule, so that the two routes cannot drift apart.

Today ug_base::OnMessage decodes a NotifyMessage. If master_->IsRunning(), it queues UET_UI_NOTIFY at master_->SampleClock(), and otherwise it calls OnNotify directly. OvAudioMaster::DeliverPendingNotifications makes the same choice with its own running_ and sample_clock_, calling note.generator->QueueEvent or OnNotify. Both routes hold the same rule twice, and a fix to one would not reach the other. I'll move the rule into a public ug_base::ReceiveNotify(kind, value). OnMessage then only decodes and hands off, and DeliverPendingNotifications calls ReceiveNotify for each pending note. I keep it on ug_base rather than the master so that a generator stays in charge of how it takes a notification.

One thing changes quietly. The master path now reads IsRunning() and SampleClock() through master_ rather than its own fields. I assume those report the same values, but that still needs a check. The declaration's comment should say which thread may call it: the one holding the engine gate. A test should send a notify by both routes, running and stopped, and confirm that both give the same queued event or direct OnNotify.